When a publish row is held because a save of the same item or title has not been answered yet, the status names a send moment and an end of the wait. If that save's pictures are still uploading, its request has not left, so both times are wrong: the real wait begins only once it leaves. In that case the row should name no time and simply ask the user to publish again later.

Today earlier_save_arriving handles the item's own unsettled entry first and returns the earlier-save lead with a moment from save_holds_.until at once. Only after that does it loop over others_titled. In both paths the time comes from the entry, and for a mere claim the moment is the claim's. A save whose pictures are still going has not sent its request, and it may leave at any later moment and hold the row from then on. So the end we name is one the hold would not keep, and the named "sent" moment is false. I'll fold both the own entry and the other records into a single hold lambda that keeps the longest wait. It also tracks whether any holding save is the item's own, and whether all of them have left, using a publish_save_left helper.

If any holding save has not left, the tail becomes a new constant saying the save has not been sent yet, with no time. Otherwise the tail is the moment plus kPublishEarlierSaveTail as before. The own lead wins when the item's own save holds the row. The header comment needs a note on this. The existing two-copy test should expect the not-left wording. A new test should pin down that after B's save leaves, A's row names that moment and an end it keeps.